The velkor-report tool, its --help and its manual page can drift apart, and nothing catches it. Nothing checks that the help lists every output format, that the man page describes each format with the same wording as the help, or that each command (compare, improve, portfolio, trend, import) has a manual section and prints its own usage when called with no arguments. The report tool should also stay free of Qt. I want a test that pins all of this down, so the documentation, the help and the binary cannot quietly diverge.

The report program builds its help footer from the table of output formats, and the manual page at docs/man/velkor-report.1 is written by hand. A format's help line can change, or a format can be added, and the man page stays behind. Commands have the same problem: the manual's .SS sections and each command's usage string live in separate places. The report executable is also meant to stand apart from the GUI, yet no test notices if a Qt library gets linked into it. I plan to add one test to the VelkorReport fixture that checks all of these against a single source, so nothing is written out twice.

For the help, I check that --help output contains ReportFormatsHelp(), which I include from report/Formats.h, and does not depend on hand-copied text. For the manual, I loop over OutputFormats() and look for ".B ." followed by the extension, a newline, then pszReportHelp. That matches how the page's .TP entries are laid out, so the man page has to use each help line exactly. For each command name I look for a ".SS name" section. I also run the bare command and expect exit status 2 and "Usage: velkor-report name" on stderr. That ties the command's own usage entry to the manual. For the Qt check, I run ldd on VELKOR_REPORT_EXE and look for "libQt", which is probably fine on Linux only.

The improve help is an edge case. Its --top option should read "--top N " with no "N:N" anywhere, because CLI11 can print a pair-style type hint, and I want that ruled out. If the man page or the help wording differs from the table today, those texts need fixing as well.